The benchmark's peak-memory report for a 24-bit read mixes integer byte counts with floating-point arithmetic through implicit conversions, and the row-size expression is dense and unexplained. We want it to build cleanly under stricter conversion warnings, read clearly, and print exactly the same figures and met/MISSED verdict as it does today.

In runSize, bench::peakReadBytes returns a long long that goes straight into divisions by 1048576.0 and a comparison against 1.1 * (grid + row). Each of those quietly converts the integer to double, which stricter conversion warnings probably flag. The file row size is also built in one nested cast: three bytes per pixel, rounded up to a multiple of four, then converted to double. I plan to keep the integer result as peakBytes and make one explicit conversion to a double peak. Likewise I'll compute rowBytes as a std::size_t with a short comment on the padding, then convert it once. That is clearer than scattering static_casts through the printf arguments.

The "measured at all" test in the goal check should stay on the integer peakBytes > 0, not on the double, so that check means exactly what it did before. The ratio test keeps using the double. The printed MiB values, the ratio and the met/MISSED outcome should not change. A run before and after should give identical output for the same sizes, including the case where the peak is reported as zero.